Some of the source and test files are not laid out the way the project's formatter lays them out. Parameter lists and argument lists wrap at a narrower column than they could. Trailing comments are padded with uneven runs of spaces. In one place two blank lines sit between functions. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The catalogue file and its companions should match the formatter's output exactly. No behaviour should change, so that later work can start from a clean baseline.

In the parameter catalogue file, the helpers `P` and `RO` break their signatures after `campo` and push `conv` onto the next line. That leaves the first line well short of the width the formatter allows. The `Parametro` literal inside the loop over 54..60 is wrapped the same way, while the `P("061", ...)` call for `LEKeepAlive` sits on a single line that runs past the limit. The comment after `kMaximo` in `Transmisible` uses three spaces before `//` instead of the two used elsewhere. A doubled blank line follows `IndiceParametro`. None of these affects what the code does. They only make the formatter disagree with what is committed.

The cause is simply that these lines were written by hand, or under an older column limit, and never re-run through the formatter. My approach is to apply the formatter's current output as-is rather than hand-tune each spot. Adjusting a few lines manually would risk leaving others inconsistent, and a later run would just move them again. So signatures fill up to the limit before wrapping. Trailing comments get a two-space pad, aligned within consecutive runs. The blank-line run collapses to one.

Related files get the same treatment in the same pass. In the header with the `Vacio` and `Conversion` enums and the `Parametro` struct, the trailing comments realign. In the UI test, the long `for` initializer lists and the `QCOMPARE` calls over tab titles rewrap. In the persistence test, the `kCamposTexto` list turns into aligned columns, `kSecretos` is rewrapped, and the lambda passed to `qInstallMessageHandler` is reflowed. I'll probably need to check whether any other files in the tree still differ from the formatter's output before calling the baseline clean.

I need to confirm that tokens are untouched. The arguments to `P`, `RO` and the `Parametro` constructor keep the same order and values. The default arguments `alterno = ""` and `identidad = ""` stay. The `kMaximo` expression `0xFFF - 6` is unchanged, and string literals such as the partition text are not split or altered. No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.